The description of one construction in the `kConstructions` table (the two-variant strip-and-line figure) says nothing about how far apart the two variants sit. Someone reading it cannot place them, or judge whether they are far enough apart not to affect each other. The text should state that spacing.

Today the entry describes the edge pieces of 1,5 units, acute-angle pieces on the left and obtuse ones on the right, and the 1,1-unit line stretches on each side of the strip. It also says the right stretch continues the left exactly in both variants. It gives no separation between the two variants, so the text alone cannot fix the layout. I will add one more sentence to the same prose string rather than reshape the entry: centers 8,5 units apart, a gap of 4,9 units, and that gap more than three times the strip width. That fits how every entry in the table is written.

The numbers have to agree with the actual drawing. If each variant spans the strip plus 1,1 units on each side, a 4,9 gap from 8,5 between centers implies a variant width of 3,6 units. That probably means a strip of 1,4 units, and 4,9 would indeed exceed three times that. I still need to check this against the code that draws the figure, since the strip width is not stated in this entry. A test, if any covers these descriptions, should pin down that the stated center distance and gap match the rendered positions.